The document-open code picks which tool tab to bring forward by passing a bare page index (0 or 1) to the window. Callers have to know the tab order, and the meaning is unreadable. Opening should say what it wants: the measuring controls or the connecting controls.

Right now OpenWindow::selectPage(int) takes a raw index. Its comment maps 0 to "Energy Calc." and 1 to "Connecting". Readers of readProject, showLoadedSeries and addImagesAsLayer must keep that mapping in their heads. It also ties the document logic to the order of the tabs in the GUI. In this file, addImagesAsLayer calls selectPage(1) after finishOpen, and the wrapper class forwards selectPage to its real window. I will replace the index with two intent-named methods, showMeasuring and showConnecting. Only the GUI adapter will translate them to PC1 indices, so the tab layout stays in one place. An enum parameter would also work, but two methods keep the interface clear, and nothing else ever asks for other pages.

Every OpenWindow implementer has to change: the null window, the GUI adapter, this forwarding wrapper and each test double. In addImagesAsLayer the call must stay after finishOpen and before the progress reset. The test expects "finish" followed by "connecting". The other tests should record "connecting" for series loads and "measuring" for project reads, in place of the old page numbers.